The fake HTTP service used in our client tests cannot show whether a timed-out request was abandoned by the client or dropped by the fake. As a result, the time-out tests stay slow and tell us little. We want time-out tests that run on short time-outs and prove the client gave up by itself. We also want a way to hold a request at an endpoint until the test chooses to release it, so that concurrency and cancellation cases can be written without racing fixed delays.

Today the fake can answer, delay, hang for `delay` and then drop, close, or reset mid-body. Each request is recorded with its size, hash and `completed_read`. When a Hang of 6s meets a client whose time-outs are 2000ms, the test only sees an error. Nothing records whether the client hung up first or the fake cut it. That is why the tests lean on generous 2000ms time-outs and still prove nothing about who ended the request. I want the fake to notice when the client closes the connection while a fault is holding the request, whether that fault is a stall, a hang or a gate. It should end the hold early and mark the request with `client_hung_up`. Then the time-out rows can drop to 200ms and assert the mark, so they are both fast and meaningful.

The mark lands a few milliseconds after the hang-up, on the server's pool. A check made right after `send` returns would race it. So I need `wait_for_hang_up(endpoint, timeout)`, which watches the latest request to the endpoint, rather than a sleep in the tests. For holding requests I prefer a Gate fault over a very long Hang. A Gate is recorded first, then held until `open_gate`, and then answers the way Answer does. The gate stays open, so later Gate faults pass straight through, and a test that forgets ordering does not deadlock. `wait_for_gate(endpoint, count, timeout)` lets a test know that the requests have actually arrived before it acts.

The tests that need updating are the HTTP client transport-fault cases and the upload client's presigned and storage time-out rows. The upload client tests should apply short time-outs only where a time-out is the point and the defaults elsewhere. The implementation probably needs a condition variable for gates and for hang-up marks, plus polling of the socket during holds. A test should pin down that a Hang past the time-out yields `client_hung_up` while a Close does not.